Reports print large counts and sizes as bare digit runs such as "10602", which are hard to read at a glance. Numbers in reports should appear with their digits grouped in threes and separated by commas, like "10,602", always the same on every machine.

This header holds small text helpers: line splitting as text readers do it, stripping a leading byte order mark, and quoting a name for messages. It has nothing for writing numbers, so anything that formats a count goes through std::to_string and gets an ungrouped run of digits. The other work around block decoding, the disc table and PBP layout faults probably feeds a report that prints such counts, so a shared helper belongs here next to the other message-formatting pieces.

I take an std::uint64_t, which needs <cstdint>, convert it with std::to_string, and put a comma before each digit whose count of remaining digits is a multiple of three, skipping the first digit. I avoid std::locale and grouping facets because the output would then depend on the user's locale, and reports should read the same everywhere. Since the value is unsigned, there is no sign to handle. A test should check 0, 999 (no comma), 1000, 10602, 100000, 1000000 and the largest uint64 value. Callers that want the grouped form still need to be switched over.